ServerGateway reaches for a global core() accessor to get its sockets, connect registry, task thread and result filter. Because of this, it cannot be built against an isolated core, and tests and benchmarks end up sharing process-wide state. The gateway should be tied to a specific core that the caller supplies, so each owner or test controls which core the server side uses.

Today ServerGateway is default-constructed. start() pulls socketPool, connectRegistry and taskThread from the global core(). onSearchResults and onSingleResult call core().filter to filter lists and drop filtered records. The dependency is hidden, which is why test fixtures like TransferCommands poke at core().socketPool directly. I want the gateway to take a Core& in an explicit constructor, store it as core_, and expose it through a core() member so callers that hold the gateway can reach the same core. I'm choosing a reference over a pointer because the core must outlive the gateway and is never optional. The header only needs a forward declaration of Core. The alternative, passing individual pieces such as the filter and the pool, would scatter parameters, and startWith already covers injecting the socket side piecemeal for tests.

Every construction site has to change. That covers the controller, server-bounds and peer-callback tests, the publish benchmark, and the console command fixtures; in the controller and server-bounds fixtures Core must be declared before the gateway member so it is built first and destroyed last. Related classes such as TransferGateway and ClcHandler take the core alongside. Tests should confirm that filtering uses the supplied core's filter and that start() wires that core's pool and thread.